The program reads real numbers from text in three ways: typed into boxes, from the settings file, and from command fields. Each way lives in a different place, and each sets its own rules for tails, blanks, range and precision. The rules should be gathered in one place so they are easy to compare and test side by side, and the behaviour of each reading should stay the same.

Right now a command field's real is read by parseReal in the command-line code. That reader skips leading blanks and takes an optional sign, digits, an optional point and an optional exponent. It refuses anything left over, treats a lone point as 0, and on overflow saturates to the largest long double, or gives 0 for a tiny value. The settings file has its own IniFile::parseReal, and typed boxes use parseDecimal in NumberText. I am moving the command reader into NumberText as parseCommandReal, next to parseSettingsReal, so that all three rules sit together.

Every caller has to switch to the new name and include NumberText.h. That covers matchesFields here, DrawEngine::drawPageStr, the fuzz checks and readReal. The test should pin the three readings row by row: tails, trailing blanks, a lone ".", full-width digits, and values past the range of a double.